The alert command, like every hidden child process, always starts in the application's own directory, so relative paths in its arguments resolve there and not where the user expects. Callers should be able to choose the directory the alert command runs in.

Today tAlertCommand::Run takes only argv and a timeout and hands argv to StartHidden. StartHidden decides the directory itself: it chdirs the child into AppDir whenever that is set. Nothing upstream can change this. Since StartHidden is gaining a working-directory argument for the secure-copy path as well, the cleaner fix is to let each caller say where its child runs, rather than adding a special case inside StartHidden. So Run takes a workingDir and passes it straight through.

I give workingDir an empty default so existing call sites still compile. An empty directory now means no chdir: the child inherits our own current directory. It no longer means AppDir. Any caller that relied on the old AppDir behaviour has to pass AppDir explicitly, and I still need to look through the call sites for that. The header comment should say where the command starts. A test should check two things: a command given a directory sees that directory as its current one, and an empty directory leaves the child in the parent's current directory.